When a game ends, the program asks for a name and puts qualifying scores on the high-score list. Nothing else is kept, so games that miss the list, and games ended without a name, leave no trace. I want every finished game written to a log of finished games in the data folder. Each entry should hold the time it ended, the name given (empty if none), the points, the board it was dealt from (start value and number of colours), whether it was the board of the day, the counts of moves, undos and hints, and the stones left on the board.

Right now the Spiel_Beendet connection in Befehle_Verbinden is an inline lambda. It forgets the kept game with Partie_Vergessen(Daten), runs Spielende_Auswerten (the name dialog, the high-score store and the high-score display) through Befehl_Ausfuehren, and then refocuses the board. Once the name dialog closes, nothing about the game survives unless its score made the list. That is why the log is missing. This evaluation step is the one place where the name and all the game state are in hand together.

That lambda is getting too long, so I'll move it into a private method, Spiel_Auswerten, and keep the connection short. I'll put the building of the log line in a separate const helper. It collects the points, the start value and colour count from Regeln().Ausgabe(), the counts from Zaehlung(), and the stones left as the sum of Spielstand().Anzahl. The time-ended value is read before the dialog opens, so the line records when the game ended and not when the name was typed. The name is filled in afterwards from FName's line edit, which is empty when the player gives none. I then append the line through Befehl_Ausfuehren, so a write failure goes through the same error path as the high-score file. The last field, which the log probably uses for machine-played games, stays std::nullopt here.

Whether this is the board of the day was worked out in a test with an inline year_month_day conversion and Tag_Der_Ausgabe. I'll add Ist_Tagesspiel to TSpielsteuerung and pull that conversion into a small Kalendertag helper, which Spiel_Des_Tages can share. The Morvanek test can then use Ist_Tagesspiel and drop its include of Tagesbrett.h. I pass the ended-at date as "heute", so a board of the day dealt earlier in the week still counts. Midnight edge cases follow whatever Tag_Der_Ausgabe accepts, and I still need to check exactly what that is.

Other cases: a player cancelling or clearing the name still gets a line with an empty name. A game that ends with stones left must report a positive remaining count, not zero. The header needs Spielprotokoll.h, and the source file needs QLineEdit and numeric.

In the tests, the one-colour game test should read the log with Protokoll_Lesen and find exactly one line. That line should have the name "Anna", the points, the start value, one colour, not the board of the day, one move, no undos or hints, no stones left, not played by the computer, and a timestamp within 600 seconds of now. A new test deals the board of the day with Ctrl+D and clears the name. It then keeps removing the first group found by Gruppenstein until the game ends, and expects one line with an empty name, marked as the day's board, five colours, points equal to the Gesamt of the game state, and more than zero stones left.